The code mixes brace and line-wrapping styles from file to file. Some function bodies open on the signature line, some one-line helpers run past the line limit, and short switch cases are spread over several lines. The project should follow one formatting style throughout, with no change in behaviour, so that reviews show only real edits and not layout churn.

This file is a reference PNG decoder. Two spots do not match the project style. BigEndian32 is written as a one-line function, unlike the other functions here, which put the opening brace on its own line. The grey-plus-alpha case 4 in ReferenceDecode is split over three lines, even though the whole statement fits on one line next to its label, as the formatter now prefers for short cases. I am applying the style by formatter rules rather than by hand, so the other sources change the same way. Those include the MIDI reader, whose Be, Vlq and ReadTrack move their braces, and the plug-in runner, which also renames m_plug and m_out to mPlug and mOut. The blend header switches from pragma once to an include guard, and that needs a closing endif.

Nothing semantic should move. The byte order in BigEndian32 and the to8 and sample expressions in case 4 stay the same, and the break stays inside the case. The existing decode tests should pass unchanged, so no new test is needed. A build check will confirm the header guard and the renamed members compile.